The test that checks how left/right steps the current column through a list's active columns is hard to read. Its cases use four separately named vectors of BOOL flags and a boolean flag for direction. As a result, each row of the case table needs a lookup elsewhere to be understood. A failure message also prints only the column count, not which columns were active. The test should express each case compactly and in place, with no change to the behaviour it pins down. A failing case should report enough to identify the column pattern at once.

The test `CurrentColumnStepsToTheNextActiveColumn` builds four named vectors (onlyFirst, none, firstAndFourth, all) plus an empty one. Each case pairs one of them with a starting `m_nCurColumn`, a `next` bool choosing `NextColumn` or `PrevColumn`, and an expected column. The loop inserts one column per flag and passes the flag as the active argument of `InsertColumn`. The current shape spreads each case across two places. `true`/`false` for direction is opaque, and the failure stream prints `c.active.size()`, so "5 0 0" would not say whether the pattern was onlyFirst or firstAndFourth.

I will make `active` a std::string with a '1' per active column, so "10010" reads directly as the first and fourth columns active. The insert call then passes `c.active[column] == '1'`. Direction becomes an int `step` of +1 or -1, and the loop calls `NextColumn` when `step > 0`. That mirrors the arrow keys better than a bool. Streaming the string itself into the failure message shows the full pattern. I am keeping the loop and the harness as they are rather than splitting into separate tests, since the table form is what makes the wrapping rules easy to compare. The same table-tidying style applies to the message-box style test, where a `shown` mask becomes an `exclaimed` bool.

The cases themselves must stay identical, because this is only a readability change. They are: stepping forward from none (-1) and backward from the only column, with a single active column; no active columns staying at -1; wrapping from the fourth to the first and back; stepping between the first and fourth in each direction; an out-of-range current of 7 wrapping to 0 when all are active; stepping back from none landing on the last column; and an empty list leaving -1. The empty string keeps the zero-column case with no special handling.